The catch-report benchmark measures every stage with the wall clock only, so on a busy machine its numbers, and its "over the 500 ms goal" verdict, include time when other programs had the processor. It also writes a fresh synthetic club into a new temporary folder on every run and always runs every report, which is slow when tuning a single report definition. I want processor time shown next to wall time, with the goal judged on processor time. I also want QUILLAVON_BENCH_KEEP=FOLDER to keep the club in FOLDER and reuse it on later runs, and QUILLAVON_BENCH_ONLY=name to run just one report.

Today main makes a folder under the temp directory named after the process id, clears it, initialises a workstation there, opens it, writes the synthetic club and prints how long that took. Then, for each entry in kReports, it runs three times and keeps the best wall-clock time for four stages: building the data files, opening the definition with HTML, counting pages, and exporting the PDF. It prints one row per report and flags any whose wall total reaches 0.5 s. At the end it deletes the folder. Every figure comes from steady_clock, so the timings reflect machine load as much as our own code.

For processor time I plan a small cpuNow that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds, which is why ctime is needed. This clock counts the whole process, every thread included, so if the engine ever renders in parallel, processor time can exceed wall time. That is acceptable, but I should keep it in mind when reading the columns. The four stages currently repeat the same start, work, min pattern, and doubling it for two clocks would be noisy. Instead a generic stage lambda will take a stage index and the work, time it on both clocks, and keep the best of each in separate wall and cpu arrays. The engine is built between stage 0 and stage 1 and is not timed, as it is now. I will hold it in a unique_ptr created with an explicitly named engine::EngineSetup, because braced arguments cannot be forwarded through make_unique. The later stages then use it through the pointer. The Typed.h include is probably needed for the .str() call on OrganisationName and should be checked.

For reuse, QUILLAVON_BENCH_KEEP names the folder. If that folder already has a DATA entry, I skip clearing it, skip initWorkstation and skip writeSyntheticClub, including its summary line, since counts would be empty. Otherwise the old path runs, but against the given folder. One consequence is that a kept folder with no DATA in it is emptied by remove_all, so pointing the variable at a folder with other files destroys them. I will say in the comment that it is the club's own folder. When the variable is set, the folder also survives at the end of the run. openWorkstation still runs in both cases, so settings and store are loaded either way.

QUILLAVON_BENCH_ONLY skips every entry in kReports whose name does not match exactly. A name that matches nothing leaves only the header, which is a clear enough signal.

The output becomes a header naming the columns, then for each stage the wall time with the processor time in brackets, in whole milliseconds, then the totals and the page count, written as "page" when there is exactly one. The 500 ms verdict moves to the processor total, because that is the figure load does not distort. The wall figures stay visible so stalls from I/O or waiting still show up.

To check it, I want to run once with KEEP pointing at a new folder and see the club written. A second run should skip the write and give the same page counts. A run with ONLY set to one name should print exactly one row. Without either variable, the temp folder should be gone after the run. Processor time should come out at or below wall time for single-threaded stages.